When a script line does something that lets pending events run partway through, such as a page repainting while it loads, the script runner starts the next line before the current one has finished. Lines should run strictly in order. The exception is a modal window opened by a line: the lines that follow must still be able to act on it.

Right now Step schedules the next Step with a zero-delay single-shot timer and only then calls RunLine. It does this so that a modal dialog opened by a line does not block the script. The catch is that anything inside RunLine that spins the event loop also fires that timer, so the next line runs re-entrantly in the middle of the current one. Processing events while loading a page is one example. I can't simply schedule the timer after RunLine returns, because then a modal exec() would hold the script up indefinitely.

The way out is to record that a line is running and which modal widget was active when it began. On re-entry, if a line is running and the active modal is unchanged, the event loop is only churning, so I reschedule and return. If a new modal has appeared, the next line is allowed through. FModalAtStart needs to be a QPointer so that a closed dialog doesn't leave it dangling. Because nested Steps do happen, I save the outer FRunning and FModalAtStart and restore them afterwards. The header needs the new members and the QPointer and QWidget includes. A test should check that a line which processes events completes before the next line starts, and that lines after a modal-opening line still run against that dialog.